Cue text written into an XML attribute value, such as the text of a format that stores it in an attribute, needs '"' escaped. Otherwise a quote in a subtitle breaks or cuts the attribute. Such text must also keep dropping the control characters XML does not allow, as element text already does.

In AppendEscaped, '&', '<' and '>' become references, and control bytes below 0x20 other than tab, LF and CR are dropped and counted, but only when escape is exactly kXml. There is no mode for attribute values, so a '"' passes through raw. I am adding kXmlAttribute to the Escape enum after kXml. A new case for '"' writes "&quot;" in that mode and the bare quote in every other mode, so kXml element text and markup keep their quotes. Since kXmlAttribute follows kXml in the enum, I can widen the control-byte test from == kXml to >= kXml. That is shorter than listing both values, but it depends on the order of the enum. The std::algorithm include probably serves other code in this file.

Tests should check four things in attribute mode: a quote becomes "&quot;", a control byte is dropped and counted in control_bytes, tab and line breaks survive, and '&', '<', '>' are still escaped. They should also check that the kXml and kMarkup outputs are unchanged for the same text.